The co-related-attribute helpers on this class are hard to use from Python. `get_bins_mapping`, `get_numerical_bins`, `get_formatted_correlation_values` and `get_correlated_maj_min` have no docstring at all. The two majority/minority methods and `get_mapping_for_co_related_attributes` each have only one terse line. Anyone calling them has to read the C++ to learn what a group is (a value or a [low, high] range), what shape each result has, and how the bins and defaults behave. Every one of these classmethods should have a full numpydoc docstring that `help()` and doc tools render properly.

Today the module registers seven classmethods on the class through `def_classmethod`. Three of them carry a short, single-sentence docstring built from adjacent string literals. The other four pass only their `py::arg` list, so Python shows nothing beyond the signature. Keyword names and defaults are already declared: `numerical_bins_map` defaults to None, `get_bins_mapping` takes `bins` = None and `bins_count` = 4, and `get_numerical_bins` takes `bins_count` = 10. What is missing is any account of the types, the meaning of each argument, and the nested dict and list shapes that come back.

Other in-memory modules are getting numpydoc docstrings written as raw string literals, so I follow that style here: `R"doc(...)doc"` with Parameters and Returns sections. A raw literal lets me write the text with real line breaks and double-backtick cross-references, without escaping or gluing fragments together. pybind11 treats a trailing `const char*` among the extras as the docstring, so I append it after the last `py::arg` in each registration. The default values stay exactly as they are.

I could keep the existing one-liners and only fill in the four gaps. But the one-liners do not say what `majority` and `minority` contain, and that is exactly where the two majority/minority methods differ: one takes categorical values, the other [low, high] ranges. So I rewrite all seven, keep the current one-line text as the summary or first paragraph where it still fits, and add the sections. For the two majority/minority methods I point to `get_mapping_for_co_related_attributes`, because that describes each group's rows; repeating the binning rules in both would only let the texts drift apart. The result shapes get spelled out. The group entry is {"feature_value", "correlations"}, built by `get_correlated_maj_min`. The attribute entry is {"feature", "values"}. The value entry is {"feature_value", "relative_weight"}, built by `get_formatted_correlation_values`.

Some wording needs checking against the implementations rather than taking the old text on trust. The existing text already says that only int64 and float64 columns count as numeric, that non-numeric columns keep their ten largest shares, and that shares are rounded to 4 places with zero shares dropped. That the `get_numerical_bins` bins are natural-breaks classes, and that `get_bins_mapping`'s bins are inclusive, still need a look in the implementation. The meaning of `bins_count` in `get_bins_mapping` is the subtle one. I read it as the fewest rows for which bins are described, with an empty list for fewer rows. I need to confirm that against the code, because the name suggests a bin count and would mislead a reader otherwise. I also want to confirm what an unspecified `numerical_bins_map` falls back to, probably the service's numeric binning.

Nothing else has to change for this class. Behaviour, argument names and defaults stay the same, and `cls.finish()` still closes the registration. I just have to keep the chained `.def_classmethod` calls intact: the last one still ends with the semicolon, and the raw literals must not break the chain.

A test should read each of the seven classmethods' `__doc__` and check that it contains the summary line and a "Parameters" and "Returns" section. It should also check that pybind11's generated signature line still shows the same argument names and defaults, for example `bins_count=4` and `bins_count=10`. Any numpydoc validation the project already runs on the other modules should pass on these too.